The tool can plug in only a catalogue device or one read from a sysfs descriptors file. A device maker who has built their own device as a shared library has no way to run it under `tarnlink info`. I want a `--device-library FILE.so` choice for that, so makers can test their own devices without adding them to the catalogue.

Right now DeviceChoice carries a catalogueName and a descriptorsPath. The comment on catalogueName says it is used when descriptorsPath is empty. OpenDevice follows that rule: it loads the descriptors file if a path is set, and otherwise falls back to the catalogue. I am adding a third source, a libraryPath naming a shared library that exports the C device interface. It is a separate field rather than an overload of descriptorsPath, because it needs its own loader (LibraryDevice::Load) and its own error path. OpenDevice checks it after the descriptors branch and before the catalogue fallback. The bus speed is taken from the library device's MaximumSpeed() unless --speed is given. The comment on catalogueName has to say "neither path", and the header's opening comment has to name the library as a source.

The three sources must exclude one another. In the info command, --device, --descriptors and --device-library each exclude the other two, and --list excludes all three. Tests should cover these cases. A missing library should fail with its path in the message. The example library should report the same JSON as the default device. Passing both the library and --device should exit with code 2.